A plasticine ground item whose outline has only two distinct points, such as (1,1) and (2,1), currently fails the level load with a "piece without length" style error. The outline is a valid shape with real length, so such levels should load instead of being rejected.

The test BadGroundItemsFailTheLoadNamingTheFileTheItemAndTheP treats a two-point plasticine loop as broken. Its comment says that splitting the loop into 3 pieces makes a span fold back onto itself, which leaves a piece with no length. So the loader rejects the item because of how it cuts the loop into pieces, not because the outline has no length. The neighbouring case, where both points sit at (1,1), is truly degenerate and should still fail. I will keep that case in the broken list.

The fix belongs in how the loop is split, or in how a folded span is measured, so that a back-and-forth outline gives pieces with positive length. Relaxing the zero-length check for every item would be wrong, because it would also let the coincident-point case through. With that done, the two-point entry must come out of the broken list. A test should probably load the same two-point item and check that it succeeds, while the coincident-point item still fails with the file, item and problem named in the message.